The main-window GUI tests wait for the window to be exposed using Qt's built-in default timeout. On a slow or busy machine, or a virtual display that takes a while to map windows, that default can run out before the window appears. The test then fails even though nothing is wrong with the code under test. I want these waits to allow as much time as the suite already allows elsewhere for a hang, while still failing in bounded time if a window truly never shows. That way CI failures point at real bugs and not at timing noise.

In this file, several tests open the main window through `Open()` and then assert `QTest::qWaitForWindowExposed(&w)` with no timeout argument, so Qt's own default applies. These include the frame-inside-available-area test, the splitter-drag test, the tab-caption contrast test, the terminal-page-at-right-limit test and the widened hex view test. That default was never picked for this suite. It has nothing to do with the bound the suite already uses to decide that something hung. Elsewhere, tests arm `testsupport::Rescue` with `testsupport::kHangSeconds`, so the project already has a shared idea of how long is too long. The window-exposure and window-activation waits ignore it.

The cause of such failures is simple. The main window builds a lot of controls, menus and panels before it first gets exposed, and on a loaded runner that can take longer than Qt's default allows. The assertion then stops the test early. The right limit is the suite's hang bound, not a value chosen per call site.

I could pass a literal number at each call, or raise a file-local constant. I won't, because the same problem exists across the GUI tests: the text view fixture, the tree/list fixture, the splitter drag test, the about box, the typing helpers, the command-line and command-menu tests, and the window lock/menu/keyboard tests. All of them should agree. `qWaitForWindowExposed` and `qWaitForWindowActive` take milliseconds while `Rescue` takes seconds. So I want a millisecond companion to `kHangSeconds`, `testsupport::kHangMs`, defined in the same header so the two cannot drift apart. This file needs `support/hangbound.h` included. Other files that already use `kHangSeconds` probably reach the header already, but each one still needs a check.

The same reasoning applies to `qWaitForWindowActive`, which has the same kind of default and the same exposure to slow window managers. So every such wait in the other test files moves to the shared bound as well, including both halves of the two-window `Exposed()` helper. The assertions keep their meaning. A window that never appears still fails the test, just after the hang bound instead of the short default. In the tests that arm a `Rescue` after exposure, the longer wait happens before that rescue starts, so the two bounds don't overlap. Probably I should confirm that no test arms a rescue around an exposure wait, where a shorter rescue would fire first.

No new behaviour needs a test. The existing tests are the check: they should pass on slow runners and still fail promptly, within the hang bound, when a window is genuinely broken. If anything is worth pinning, it is that `kHangMs` stays equal to `kHangSeconds` expressed in milliseconds. The cleanest way is probably to define one constant from the other, so that relation needs no separate test.